The tray icon looks the same whether every port is guarded, some ports failed to open, monitoring is stopped, or it is paused while Options is open. Its tooltip only ever says "Sentrel". Users cannot tell from the tray that protection is degraded or off. The icon should change with the protection state. The tooltip should state that summary and, when any exist, how many connections have been allowed.

Right now SystemTray can show or hide the icon and flash it by asking the backend to go blank or back to normal. The normal image is fixed, so the tray cannot express protection state. I'll add a showProtection entry point that takes a ProtectionState and the allowed count. It picks an image per state kind, rendered from the program icon loaded once from ":/sentrel.png", and passes it to a new backend setNormalImage. It then builds the tooltip: "Sentrel", a newline, the state's summary, and an extra line such as "1 allowed connection" or "2 allowed connections" only when the count is above zero.

This will likely be called every second. So I push a new image only when the kind differs from the last one shown, and the Qt backend skips tooltip updates that match what is already set. Flashing must keep working. setNormalImage only swaps the live icon when it is not blank, so the flash restores whatever image the current state has. Tests should pin the exact tooltip text for each state. They should check that every state gets a distinct image, with the all-guarded case equal to the program icon. They should also check that a flash cycle puts the state's image back.